When two people run the generator against the same database, the journal lock on the entity can end up wrong. The error correction clears the lock, runs its fixes and puts the old value back in separate steps, so others can see the lock missing, and a later lock set meanwhile can be overwritten with the older date. Setting the lock can also move it back over one just committed by someone else. The correction should be all-or-nothing, wait for a busy record (with a way to give up or a time limit), and never move the lock back.

Today `TravaDiario` reads the entity row with `lockAtual` and writes it with `gravaTrava`, each a separate statement on the connection. `ACERTA_ERRO` reads the lock, writes null if it held a date, runs `acertaPlano`, `acertaContasBancarias` and `acertaDiario`, then re-reads and writes the remembered date back. On failure a catch-all tries the same restore and rethrows. `TRAVA_DIARIO` reads the current value, returns if the row is missing or the stored date is later, and otherwise writes the new date.

Both are read-then-write sequences with nothing holding the row between the steps. In `ACERTA_ERRO`, other sessions can probably see the lock empty while the corrections run, and anyone who advances it in that window gets overwritten by the restore. In `TRAVA_DIARIO`, the "never moves back" check runs against a value that may already be stale when the write lands. The restore-on-failure path is also best effort: if it fails, the lock stays cleared.

For `ACERTA_ERRO` I want the whole sequence inside one transaction through `executaEmUmaTransacao`. It takes the connection, the view, the cancellation token and a wait limit, which is why the constructor now needs `VisaoGeracao`, `Cancelamento` and `limiteEspera`. `leTravaDiario` becomes a `SELECT ... WITH LOCK` on `TRAVADIARIO` only, so the row is held until commit. Clearing with `liberaTravaDiario` and putting the date back with `restauraTravaDiario` then happen inside that same transaction. A failure rolls everything back, including the clearing, so the hand-written restore and its nested try/catch go away. The lock is only cleared and restored when the row exists and holds a date; a missing row or a null value leaves it untouched, as before.

For `TRAVA_DIARIO` I could lock-read and compare in C++, but it is simpler to let the statement do the comparison. `avancaTravaDiario` updates only when `TRAVADIARIO IS NULL OR TRAVADIARIO < ?`, and it runs in its own transaction with the same wait handling. A missing entity row now just updates nothing, which matches the old early return. An equal date is no longer rewritten, which leaves the same value anyway. If the person gives up waiting (`GeracaoCancelada`), the lock simply keeps its value and the run goes on. A `DatabaseError` is still reported through `m_erroAtualizacao` or a message box. In `ACERTA_ERRO`, errors and cancellation propagate to the caller.

Other places have to change too. The instruction list that `todas` labels needs the new read, release, restore and advance statements in place of the old read and write. The callers that build `TravaDiario` have to pass the view and the cancellation token. There is also `acertaContasBancarias`, which compares `BALCO` against the 18-digit code. `BALCO` holds the suite's own 6-character code, so the update never matched. It should compare `BALCO_TCE`, and the test that expected zero corrected bank accounts must now expect one.

The tests should pin down several things. The lock value must be the same after `ACERTA_ERRO`, with or without a stored date, and a failure partway through must leave both the lock and the corrections untouched. `ACERTA_ERRO` must wait while another connection holds the entity row and finish once that connection commits. That wait must end when it is cancelled or the limit runs out, and a run cancelled while waiting must also stop cleanly. Finally, `TRAVA_DIARIO` must never lower a lock that another user committed meanwhile.